When a session is stopped with Ctrl+C or SIGTERM, the sandbox exits 0, so a script cannot tell a stopped run from a finished one. A long `wait` should end right away on a stop signal, with the GIF capture finished and the settings saved. The exit status should be 130 for Ctrl+C, 143 for SIGTERM and 129 for SIGHUP, as shells report. Two more cases must be handled. If standard streams are closed, the capture file must not receive the program's output. If a named pipe stands where a picture, a GIF or the home's `imgui.ini` should be, the run must warn and go on instead of hanging.

The stop-signal module keeps only an atomic bool, and callers can only ask `stopRequested()`. Nothing records which signal arrived, so the program cannot report it in its exit status. The live-window test pins this down: after SIGTERM or SIGHUP it expects `WEXITSTATUS` to be 0. I want to keep the signal number in an atomic int, where a later signal replaces an earlier one, and derive two things from it. One is the status, 128 plus the number. The other is a name for messages. The Windows build has only SIGINT and SIGTERM, so it should map them to 130 and 143 explicitly rather than rely on the numbers. Ctrl+C at an interactive prompt should only clear the line, so I also need a way to take back an interrupt there without losing a SIGTERM.

These tests need the sandbox as a child process the test can signal. `runSandbox` is probably synchronous and gives no pid. The test support already has a `ChildProcess` built from a function that runs after fork, but it can only SIGKILL. I'll add a `send(int)` to it. I'll also write a small helper in this file that changes into the scratch folder, points stdin at /dev/null, sends stdout and stderr to files there, and execs the program. Going through a shell would hide the pid behind the shell, so the helper calls execv directly. A failed `chdir` or a failed `execv` ends in `_exit(127)`, so a broken setup shows up as a distinct status.

For the signal test, the session is `record cap.gif` followed by `wait 3600`. The test polls until `cap.gif` exists, sends the signal, and expects the exit within a generous bound of 60 seconds. If the wait ignores the signal, the child is still running after the bound rather than the test hanging forever. After the exit it checks that the GIF reads back with exactly one frame, which means the file was closed properly, and that `keyvane.cfg` was written under the home. It loops over SIGINT→130 and SIGTERM→143, each in a fresh folder. One edge case: the GIF may exist before its first frame is flushed. The expectation of one frame relies on the stop path finishing the capture, not on timing.

Closed standard streams are a quieter hazard. If fds 0–2 are closed, the next `open` gets a low descriptor, so the capture file could take fd 1 or 2. Any message the program then prints would be written into the GIF. The test runs the program through `std::system` with `<&- >&- 2>&-`, since the shell makes closing the streams easy. The script sets up output on purpose: `kvanescale` prints something, `record stop` ends the capture, and `nosuchword` causes an error message. The test expects exit 2 and a GIF that still reads cleanly with one frame. The program probably needs to put something harmless on fds 0–2 at startup.

Named pipes are the last case. Opening a FIFO for writing blocks until a reader appears, so a pipe at `imgui.ini`, `pipe.gif` or `pipe.png` would hang the run. I'll make each one with `makeFifo` and run a `record` script and a `snapshot` script. Each must exit 2 within the bound and print exactly the two stderr lines. The first line says window places are neither read nor saved. The second names the script line and the pipe, ending "nothing was written". Afterwards all three paths must still be FIFOs, so the program neither replaced nor removed them.

Beyond the tests, the help text's exit-status paragraph has to list 130, 143 and 129 and say that settings and captures are saved first. The live-window test's expected status becomes `128 + stopSignal`.